The practice bar and the find box are both windows that sit under the two pages, follow them when they move and react when the book closes. Each does this with its own copy of the same code. They should share one behaviour, so that fixes and layout stay the same for both bars.

Today PracticeBar is a frameless tool QWidget. It builds its own frame label, installs the taskbar hint and puts an event filter on both pages. On a Move or Resize it runs FollowPages, which takes the BarUnderBook rectangle, sizes the frame and lays out the state line. When the right page hides while the bar is visible, it emits endRequested. FindBox repeats all of this, except that on Hide it hides itself. I want to move the shared part into a BarWindow base: the constructor takes the pages, the title and the height, and ShowUnderBook replaces the show, raise and activate sequence. The page-following and the Hide watch also move there.

Each bar then overrides only LayOut(scale, width) for its own widgets. PracticeBar also overrides BookClosed, so the round still ends with the book, and only if the bar is visible. FindBox keeps its eventFilter for keys and passes the other events to BarWindow::eventFilter. Its hide-on-close probably becomes the base default, but that needs a check. The Margin constant leaves both source files while LayOut still uses it, so it has to come from the shared header. Tests should pin down that dragging the pages still moves both bars, that hiding the right page ends a visible round once, and that the find box still hides when the book closes.